Each network user, like the HTML view's page and image loads and the speech player's audio fetches, drives the shared network manager itself and re-implements the timeout, size cap, abort and status handling. Page loads and speech fetches should share one fetch path with the same limits, so the copies cannot drift apart.

Today HtmlView::fetch builds a network request itself. It sets a no-less-safe redirect policy and a transfer timeout, and it adds a single-shot timer that aborts after m_timeoutMs in total. It aborts when the Content-Length header or the running body goes past maxBytes, and it reads the status attribute when the reply finishes. The header keeps a network() accessor that only returns SharedNetwork(), and it tracks raw replies in m_replies. SpeechPlayer does a looser version of the same thing with downloadProgress. I am moving both onto a single fetch object that takes a request carrying the URL, the transfer timeout, an overall deadline and maxBytes, and hands back one answer with ok, status, body and content type.

For the view header, this means replacing the two network forward declarations with one for the fetch type, dropping network(), and retyping m_replies. The completion callback has to learn its own pointer, so I will hold it in a shared slot that is filled after construction. I also need to check that cancelLoads still aborts whatever m_replies holds. Whether the redirect policy carries over depends on the shared backend, so I should look at that. Tests should cover a body over the cap giving done(false), a stalled page ending at the deadline, a status of 400 or higher counting as failure, and a stale generation never calling done.